Creating a station under a program node and creating a machine under a station repeat the same sequence: make the directory with its INF file, read the new node back, undo on failure, then add it as a child. Both should share one path, so the cleanup and error reporting stay consistent and cannot drift apart.

Today TProgStanDBLevel exposes CreateDirectoryWithInf and RemoveCreatedDirectory. CreateStationWith and TStantionDBLevel::CreateMachineWith both call the first one. Each then builds its node with MakeNode inside a try/catch. On a runtime_error it calls RemoveCreatedDirectory and shows the error. After that it calls AddChild and returns Created with the raw pointer. The only differences between the two callers are the INF file name and the node type they construct. I'll fold the whole sequence into one member, CreateChildDirectory, which returns a NewNodeResult. The node-specific part comes in as a std::function that takes the new path. A template would also work, but it would move the body into the header. The std::function keeps the body in the source file, so the header only needs <functional>.

The failure behaviour has to stay as it is. If the directory already exists or can't be made, nothing is touched. If the INF write fails, the empty directory is removed. If the read throws, the INF and then the directory are removed, and error.what() is shown. If AddChild returns a negative value, the result is Failed with nothing removed, same as now. With the removal done inline, RemoveCreatedDirectory goes away. Tests should check that a node whose read throws leaves no directory behind, and that a successful create returns Created with the added child.